The simulated scale indicator gives no way to learn which line settings a client has put on its pseudo-terminal. A real indicator only answers when the client's baud rate, parity, data bits and stop bits match its own, so a test or user of the simulator cannot check or report what a real device would need to be set to. The simulator should expose the settings the client chose, as a short text like "9600,n,8,1", and nothing while no device exists.

Today Indicator can report whether it is open and the slave path of its pty, but not what the client on the other end did to the line. A client opening the slave sets its termios, and on a pty those settings can be read back from the master, so I can read them with tcgetattr on m_pty->master() and format them. If there is no pty, it is not open, or tcgetattr fails, I return an empty string, as the header comment says. The speed comes from cfgetospeed as a speed_t code, not a number. I map it through a table of the standard B constants from B50 to B921600. An unknown code leaves baud at 0 rather than guessing. Parity is 'n' when PARENB is clear, else 'o' or 'e' by PARODD. Data bits come from the CSIZE mask, 5 to 7, and anything else counts as 8. Stop bits are 2 when CSTOPB is set, otherwise 1.

I need to include termios.h, and also QList and QPair for the table. The header gets the declaration and a comment giving the format. A test should open the slave and set, say, 9600 even 7 data bits with 2 stop bits, then expect "9600,e,7,2". It should also check the 8N1 default and that a closed indicator gives an empty string.